The status bar's levels and pixel panes are created with fixed pixel widths that assume a smaller font. With the current font, their longest texts get cut off at the right edge. Each pane should be at least wide enough to show its longest text in full, and never narrower than the width it was given.

Today a StatusPane stores a fixed `width_` that `sizeHint` reports, and `paintEvent` draws the text into the rect inset by 3 pixels on each side. Nothing checks the text against the font. The 180 and 320 pixel widths the main frame passes in were chosen for a smaller font, so the widest texts get truncated. I can't fix this by measuring in `setText`, because a pane that grows or shrinks as its text changes would make the bar jitter. Instead the pane takes the set of texts it might ever show and measures each one with `fontMetrics().horizontalAdvance`. It then widens to the widest plus both margins, with one pixel spare. It only widens: if the given width is already enough, it stays.

I'll lift the 3-pixel margin into a shared constant and use a `textRect()` helper, so the paint code and the measuring code can't drift apart. StatusBar gets a pass-through that takes a pane id and does nothing if the id is unknown. The main frame calls it after adding both panes, using lists of the worst-case texts. A test should show that a pane with a long text grows enough for the text to fit within `textRect()`, and that a pane with only short texts keeps its original width.